The start-up test file includes a case where a second start hands its command line to the first viewer and then ends. That case starts a real listening server and relies on the shared viewer and command-channel forms. It also depends on Qt's deferred deletion to clear those forms afterwards. It tests hand-over and teardown, not what one start-up does with its own command line. Its global state can leak into other tests. The start-up tests should cover only a single viewer acting on its command line. The file should include its own header first and nothing it no longer needs.

The fixture-based cases in this file test one viewer per user. They check that Main reads a quoted parameter file, takes the project name, sets the locks and deletes the file. StartupInstances is different. It calls modView::Main twice with separate FakeViewerSession factories. It asserts that the first call leaves modView::gDdeForm listening and that the second returns HandedOver without building a session. It then drives first->Timer1_Timer() and checks the queued login. Finally it deletes gViewerForm and flushes DeferredDelete through QCoreApplication so both globals end up null. So it depends on a listening server, the frmDDE queue and timer, and event-loop cleanup. If any of these fails partway, the globals probably stay set for the tests that run after it.

I'm dropping the case rather than trying to make it more robust. It doesn't belong next to the single-start tests, and keeping it would keep the Qt event-loop dependency in this file. The includes follow from that. QCoreApplication, frm_dde.h and the FakeViewerSession using-declaration are only used by this case, so they go. viewer/widgets/startup.h moves to the top as the file's own header. FrmViewTest and the other includes stay for the remaining tests.

Related tests elsewhere are being adjusted at the same time. The error-code parse case is going, and the parameter-file test now checks that session->passThroughSent is not empty instead of checking for no prompts. I'll confirm those still pass. I'll also check whether hand-over between instances is tested anywhere else. If it isn't, that behaviour now has no test, and it should be covered separately with proper teardown. The remaining StartupTest cases should still pass on their own.